Two device test files each carry an identical private helper that checks a device's last error: that it failed, came from the storage-device module, and has an expected code. The copies can drift apart. One shared helper should serve both tests.

Right now the partition-over-disk test and the disk-device image test each define their own ExpectCode in an anonymous namespace. Each one reads GetLastError from an IStorageDevice and asserts Failed, ResultModule equal to kModuleStorageDevice, and ResultCode equal to the expected code. The two bodies are the same. This is happening alongside a refactor that moves CRawStorageDevice and CPartitionWindowDevice onto a shared CStorageDeviceBase, where ClearResult and the inherited IOCtl and SetPrivateData now live. So the check should live in one place as well.

I'll move the helper into a shared test header under a devicetest namespace and pull it in with a using-declaration, so call sites stay as they are. A using-declaration is better than a local wrapper because it leaves nothing to drift. Because the header is included by more than one test translation unit, the function probably has to be inline there. The assertions should stay exactly as they are: failure, module, then code. That keeps each test pinning down the same error codes it did before.